The sources in this daemon no longer match what our code formatter produces, so the format check fails and every real edit drags along unrelated whitespace churn. Include groups are split differently from the formatter's sorting, access specifiers are indented, and many wrapped expressions and call arguments break at different points than the formatter would choose. I want this file, and the related sources in the same daemon, brought in line with the formatter's output so it is a no-op afterwards. Behavior, log text and data tables must stay exactly as they are.

Right now this file starts with the project headers, then a separate block for dlfcn.h and unistd.h, then the standard library headers. Inside, LocateWalk indents public and private by two spaces and keeps its empty constructor body on the same line as the initializer list. Several expressions are wrapped by hand-chosen or older rules: the part-number to slot-count table in slotsOf is padded into columns, the warning fprintf in getSlotMapByLocate breaks before bus, the offset arithmetic for `at` is wrapped one way, and the byEnclosure condition in writePresentFile and the eid:sid label in createUserSlotMap break early. None of this is wrong for the compiler, but none of it is what the formatter emits now, so running it rewrites these spots.

The cause is purely presentational, so I run the formatter over the file rather than hand-edit it. If I fixed each spot by hand I would probably miss some and the check would keep failing. The formatter puts all angle-bracket includes into one sorted block, so dlfcn.h drops between cstdio and map and unistd.h between thread and vector. It outdents the access specifiers, moves the empty `{}` onto its own line, and rebreaks long expressions. The same pass has to reach the sibling sources in this daemon: the one that talks to the data center over sdbus, the i2c helper, the array event reporting, and the card detection and config loading code. Each shows the same kinds of drift.

Some edge cases need care. Merging the include blocks changes the include order. dlfcn.h, unistd.h, sys/stat.h and the sdbus header should be self-contained, so the new order is probably harmless, but a clean build is what settles that. The warning string in getSlotMapByLocate holds non-ASCII text and must pass through byte for byte; only the line break before bus moves. The slot table keeps the same ten-digit keys and the same counts 2, 4, 8, 12 and 25, and only the padding changes. In the detection code, `struct stat status{}` gets its braces split onto a new line. That looks odd, but it is still value-initialization, so I accept it rather than fight the tool.

I also check that no wrapped arithmetic changes meaning. The `at` expression keeps its rear/front conditional and the same terms, `2 + 2 * largeFrontSlots`, the rearBus91 adjustment and `2 * slot.index`, with only new line breaks. The chained Values calls in the data center code become one call per line in the same order. The formatter leaves comparisons such as `at + 1 >= answer.size()` alone.

For verification, the most useful test is that the formatter run over the tree produces no further changes, since that is the property we want to keep. Beyond that, the build should succeed with the merged include blocks, and the existing tests for slot mapping, present-file writing and SQL statement building should pass unchanged. Identical compiled objects before and after would be the strongest sign that nothing but whitespace and include order moved.